Saving the button bar builds every changed key into a full list and then hands it to the config file. For each program entry it also copies the entry to normalize it and then formats the copy. On a large bar that is a lot of needless allocation. Saving should do less copying and produce exactly the same bytes in the file, with normalization unchanged.

Today `ButtonTableModel::changes()` reserves a vector, pushes each `ConfigEdit` with owned strings into it, and `save` passes that vector to `applyEdits`. Each changed entry goes through `launchEntryUtf8(normalize(e))`. That copies the whole `LaunchEntry` even when the entry names a program and not a built-in command, and `normalize` then only clamps `size` and `launchType`. The command is also looked up twice, once by normalize and once by `kindOf` while formatting. My plan is to stream the edits through a sink, keep `changes()` as a thin collector, and add a formatter that looks the command up once. When there is no builtin spec and `launchType` is 0, 1 or 2, the formatter writes the entry directly. I rely on the text form already writing any size outside 2..4 as NORMAL. I am also adding an in-place normalize for callers that own the entry.

The risk is that these shortcuts drift from `normalize`. The tests need to pin that down. The new formatter must give the same bytes as `launchEntryUtf8(normalize(e))`, including for a program with size 9, which has no word in the text form. The in-place version must match `normalize(e)` and still leave the non-text field `window` untouched.